The severe wind and rolling (weather) criterion can only be judged today by supplying the ship's particulars and a GZ curve by hand. A loading condition whose intact stability has been computed should be checkable directly: its figures, windage and a curve covering both leeward and windward heels should come from the condition itself, and the results should appear in the stability report.

Right now the header offers WeatherCriterion over a CWeatherParticulars and a CGzCurve, and LateralAreas for a rotation and waterplane. Nothing ties these to a computed condition. A caller would have to work out L, B, Cb, the wind area and lever at the upright equilibrium, and also build the windward branch of the curve. That branch matters because the roll-back angle goes past upright, and the leeward curve alone doesn't reach there. I'll add one entry point that takes the ship, the inputs and the intact result. It takes the draught, trim, KG, GM0 and flooding angle from the summary, and L and B from the immersed waterplane. It reads the criterion once on the leeward curve to find how far the ship rolls back. Then it recomputes stability on the opposite side only to that heel plus a margin, with the openings and flooding cleared, and joins the two branches with the windward heels and levers negated.

If the roll or heel comes out NaN, or the ship doesn't roll back, the windward curve is skipped. The header needs StabilityCurve.h for the result types. The report, and the CLI's --weather option with its wind pressure and bilge keel area, will consume it.

A box barge test should pin down the figures L=40, B=12, Cb=1, wind lever 2.5. It should also check that the curve's first heel lies beyond the roll-back and that GZ is antisymmetric about upright.